The code that works out a single operation a op b for one simplification step now lives only inside Solver::ZhengShiYiBu. It picks the routine for each operator, attaches the describing phrase, handles a sum rewritten over a common denominator, and formats the "new expression┃a op b=c phrase" line. Other step routines need the same behaviour and would otherwise copy it. The two neighbour classifiers used by ReplaceOperation also repeat the same sign table. I want this logic shared in one place, with every step output staying exactly as it is today.

Today ZhengShiYiBu finds the operator and its operands a and b, then calls ZhengShiChengFang for "^", XiangCheng for "×", XiangChu for "÷", XiangJia for "＋" and XiangJian for anything else. It takes the phrase from a local PhraseOf helper. If SplitStep finds a separator in the result, it keeps only the expression part, adds two blanks to the phrase and writes the result again after it. It returns nothing when the result equals the operation. An empty result gives "┃a op b= phrase", and any other result gives ReplaceOperation's new expression followed by "┃a op b=c phrase again". This is self-contained, but it is locked inside one method, so another step routine that works one operation would have to repeat it.

I'll split it into two free functions in the file that already holds SplitStep, ReplaceOperation and NeedsCommonDenominator. WorkOperation takes the solver, a, op and b. It returns a small record with the operation text, the result, the phrase and the "again" text. OperationStep turns that record plus a start offset into the step string. The solver is passed by reference because the per-operator routines are Solver members. PhraseOf moves with this code and becomes OperationPhrase in an anonymous namespace. Its old copy goes away so there aren't two phrase tables.

I considered one function that returns the final string directly. The trouble is that the caller's early exit, which returns nothing when the result equals the operation, has to run after the SplitStep adjustment and before the empty-result check. That order matters. Returning the record first lets ZhengShiYiBu keep its own "no progress" test, and only then call OperationStep with o - Len(a) as the start, just as before. The declarations and the struct go into the shared header next to StepParts, with comments describing the record and the division-by-zero case.

While I'm in this file, I'll also clean up the neighbour classifiers. Before and After each carry the same table for ＋, －, × or ·, and ÷, and the same byte table for brackets, + - * ^ and operands. I'll factor out KindOfWide and KindOfByte. Before keeps its guards: it returns Edge at position 0 or below, and it only treats two bytes as wide when they start with a GBK lead byte and Find places them at pos - 2. In that case it returns the wide kind, which is Other for a non-sign character, exactly as before. After used to test the two-byte signs and then fall through to the byte table. It now does the same by treating a wide result of Other as "not a sign" and then classifying the byte. Both functions should behave identically.

There are edge cases to keep. A division by zero must still give an empty result and the "┃operation= phrase" form. A common-denominator sum must still carry the two blanks and the repeated result. Any operator outside the four wide signs and "^" must still fall to subtraction. In After, a two-byte non-sign character still reaches the byte table through its first byte, which is what the old fall-through did.

A test should pin ZhengShiYiBu's exact output string for each of the five operators. It should also cover a division by zero, a sum that gets rewritten over a common denominator, and a case where the result equals the operation and yields an empty string. For the classifiers, it should check Before and After at the edges, next to each wide sign, next to ASCII signs and brackets, next to operands, and next to a GBK character that is not a sign.